Reading a preset or library file in steps should cost only what the file holds. The reader should fill no more than the file's size plus one byte over all its calls, at any size, including sizes on either side of one megabyte. A file that grows after the reader opens it must still be read whole, never cut off at the size it had when opened. A test is wanted that pins both behaviours down.

The reader, `TextReader`, fills a piece of the file on each `read()` call and reports its count through `filled()`; the test beside this one already checks that a call fills one piece. What nothing pins down yet is the total. If the pieces are a fixed size, the reader probably fills more than a small file holds, or rounds the last piece up past the file's end. The opposite fix is to read exactly the size the file had at open. That would truncate a file that grew after opening, so it is no better.

The bound I want is the file's size plus one byte. The one extra byte is what shows that the file grew: if it arrives, the reader keeps going until the file ends; if it doesn't, the read is done. The test loops over sizes 0, 1, 2300, MB−1, MB, MB+1 and 3 MB, so it covers an empty file and both sides of the one-megabyte mark, which is probably where a piece boundary sits. For each size it reads until `read()` yields true, checks `filled() <= size + 1`, and checks that `take()` returns exactly the text. A second case opens a 2300-byte file, then appends MB+7 bytes of a different letter before reading, and expects the whole joined text back. Each `read()` must stay a `bool` and never an error, so a file that grew is not treated as a failure. The reader itself probably needs a look to make sure it sizes its fill from the file and handles this extra byte.